The test-run header still uses opaque names: a shuffle step called JUNBI3, a scoring step called TENH, and a shared state type called Module1. Readers cannot tell what these do without reading their bodies. The header should use names that say what each thing does, in line with the descriptive naming the screens and shared state are getting. Behaviour must stay exactly the same.

Today the TestRun interface exposes JUNBI3(RandomSource&), which fills positions 1 to Q_Total with the items of a drawn permutation and moves Q_No with them. It also exposes TENH(), which computes Int(OK_Count * 100 / Q_Total - Help_Count), rounds toward minus infinity, stores the result in Score and returns 0 for an empty list. The score-file helpers take a Module1 reference. None of these names describe their job, and the shared state type is being renamed to SharedState elsewhere, so the forward declaration and both signatures have to follow it. I'm renaming them to shuffleItems and computeScore and updating the comment that quoted the old name. I'm deliberately not changing any logic: scoreFileName still chooses the random-order or in-order file by RandomMode, and clamps kind to the range 0 to 3.

The implementation reads fields that are renamed too. TenrFile and TenjFile become randomScoreFile and inOrderScoreFile, and KomokuNo becomes chosenChapter, so those uses move together. Every caller has to switch over as well. The choice-test and word-test screens probably call these, and the unit tests call them too, where JUNBI2 becomes fillTestCatalogue. The existing tests already pin the shuffle order, the floor-rounded score and zero for an empty list, and they only need the new names.